When two writers edit the same verse file at once, each one can read the same old contents and write back its own version, so one writer's change can be silently lost. An edit must see every earlier edit that has already finished. If two processes or threads each append a line at the same moment, the file should end up with both lines, in either order. This matters because the verse file is edited by hand and by tools, and lost updates are invisible until someone notices missing verses.

Today a `vqt::VerseFileEdit` is built over a `vqt::FileHost`. `begin(reason)` reads the file, `bytes()` exposes what was read, and `replace(newBytes, flag, reason, signal)` writes the new contents. The host has `lockDirectory`, `syncDirectory` and `unlockDirectory`, so a directory lock already exists. The open question is how long it is held. If it covers only the write, or is taken after the read, two editors can read the same old file and the second rename overwrites the first. The guarantee I need is that the lock is taken before the read in `begin` and held until `replace` has renamed and synced. That way a second writer blocks until the first has finished and then reads the updated file. I still need to confirm the exact span in the edit code and move the lock if it falls short.

To pin this down I want a test that actually races two writers, not a mock that scripts the order. I'll write a host that forwards its file and lock calls to a real `vqt::PosixFileHost` but sleeps 200 ms after `readFile`. That opens a wide window in which an unprotected second writer would read the same stale bytes. Scripting the interleaving through a fake host would only prove that the code calls the lock, not that the lock really excludes the other writer. `noteSignals` becomes a no-op and `pendingSignal` returns 0. Both writers run as threads in one process, so installing real handlers twice would interfere with each other, and signal behaviour is already covered by the neighbouring tests.

One edge case needs care. Both writers live in one process, so the lock must exclude per open handle, not per process. A `flock` on separately opened directory descriptors does that. POSIX `fcntl` record locks are per process and would let both threads through. If the real host uses the latter, this test will fail and the lock itself needs changing. That is worth knowing, because a tool could well run two edits from one process. I also need `<thread>` and `<chrono>` in the test file. The `ASSERT_TRUE` calls inside the thread lambda only return from that lambda, but they still record a failure, which is enough.

The test should assert that the final file equals the old contents followed by "first\r\n" and "second\r\n" in either order, and print the actual contents on failure. Either order is correct, since which thread wins the lock is not deterministic. What must never happen is a file with only one of the two lines.